When a node on the clipboard leaves the tree, whether by a delete or by an undo or redo, the main window clears the clipboard and cut mark itself. That cleanup should instead follow the item commands' own way of forgetting the clipboard, so both paths behave the same.

Today the main window connects `nodesAboutToBeRemoved` to `nodesLeaving`. If the removed subtree contains `m_state.ClipboardNode`, that handler calls `m_doc->setCut(clip, false)` and nulls the pointer. Its header comment also promises to let go of the selected node, but the body never touches the selection. The clipboard pointer sits in the host's state and the cut mark on the document, while `ItemCommands` has `forgetClipboard`. The main-window handler repeats that work by hand and probably skips whatever else `forgetClipboard` does, such as refreshing paste state. I still need to check that. The `documentAboutToBeReset` hookup that nulls the pointer stays where it is.

My plan is to move the listener into the `ItemCommands` constructor, on `host.document()`, and have it call `forgetClipboard` when `subtreeRoot->isAncestorOf(clip)`. Then I delete `nodesLeaving` and its declaration. A test should remove the clipboard node, or one of its ancestors, through a delete, an undo of an insert and a redo of a delete. Each time the clipboard should end up empty and the cut mark cleared, while removing an unrelated subtree leaves both alone. I also need to confirm whether `isAncestorOf` counts the node itself.